Saving a response over the file it was read from should warn the user when that file holds more than the save writes back: extra columns, its own title and header, or the original points before log sampling or smoothing. Today the warning only appears when the target path is known beforehand. Choosing the measurement file in the save dialog overwrites it silently, and saving the modified response over its own file never warns. Every save, however its path is chosen, should ask once before anything is lost. After the user agrees and the save succeeds, it should not ask again.

Today SaveRawResponseTo compares path with m_RawFile.GetName() and calls AgreesToReplaceMeasurement before handing off to SaveShownResponse. That check runs before the path is settled. When path is empty, file.OpenForWrite inside SaveShownResponse asks for one, and the name the user picks there is never compared with the measurement file. The modified response also goes through SaveShownResponse and has no check at all. The text of what a save drops sits on the document as m_strRawFileNotWrittenBack, so only the raw response can carry it. It is cleared by hand in SaveRawResponseTo and in OnFileSaveAsRawResponse.

I want the question asked in SaveShownResponse, right after OpenForWrite has fixed the path and before WriteShownResponse runs. Both raw and modified saves pass through there. I'll ask against the record being saved: m_ModifiedRawFile when bModified is set, otherwise m_RawFile. The raw record alone gets the resampled flag, as !bModified && m_bRawResampledSinceRead. The general AgreesToReplace that takes a CFileRecord does the path comparison itself and returns true for an empty path or any other file. That lets the desired curves save share it. The dropped text moves into the record through SetNotWrittenBack, which OpenRawResponseFile fills in.

After a successful write, SaveShownResponse calls record.Written(path), so the same file is not questioned again. That probably also clears what the record keeps as not written back, and it replaces the hand clearing in SaveRawResponseTo and OnFileSaveAsRawResponse; I should confirm it does. The holding-more message now also names what the save writes instead, so the raw and modified saves pass IDS_WRITES_RESPONSE. The edge cases follow from this. A No returns false, so SaveRawResponseTo leaves m_bRawResampledSinceRead and the changed mode alone, and SaveModified keeps the document open. A cancelled dialog already returns false from OpenForWrite. I need to check that OpenForWrite does not truncate or create the file before the question, or a No would still cost the user the measurement.

Tests should cover four cases. Saving the raw response through an empty path, picking the measurement file, asks the question, and when the file holds extra columns, or the response was resampled since it was read, a No leaves the file byte for byte unchanged. A Yes writes the file, and a second save asks nothing. Saving the modified response over a file whose record carries unwritten content asks too. Saving to any other path asks nothing.